Exporting addresses from the address book is slower and heavier than it should be. Before anything is written, every shown row is copied into a temporary table, only so the export can read it back from there. The XML export adds its own overhead: it builds the whole document as UTF-8 lines, keeps them, and only then converts them to the file's charset. We want exports to write the same files, byte for byte, without copying every row first and without holding the document twice.

Today a converter reads only from its dataset. So the address book's CopyStoredRows fills the copy table from the source's stored bytes, with each text cut to its size, and the converter then walks that copy. The XML converter's Build fills lines_ in UTF-8, kept for Lines(), and SaveToFile converts them to the charset with CR LF endings.

Making the copy faster would still mean building every row twice. Instead, I let the converter take a description of the rows. It names the engine table they come from, which field of that table feeds each dataset field, and how many bytes of a text to keep. A text also ends at its first zero byte, which is how the copy would hold it. The dataset still supplies names and types.

For that to work, Fields and Keep must line up with the dataset's field order. So the address-book side, renamed to StoredRowsFor, gives up unless the field count matches and each target's Index() equals its position. It also gives up under the old conditions: a differing code page, a non-empty copy, AutoInc fields, mismatched kinds, or a required value that is null. The export then falls back to the ordinary copy.

Build will return the document already in the charset, so lines_ and Lines() go away. The XML test then reads the file bytes instead. It should pin down the empty-dataset ending, meaning the memo attribute with no datatype line and nothing between the rs:data marks. Other tests should check that output from the rows matches output from a real copy.